Applying trap records to a 16 KB ROM image currently trusts each record, so a record that reaches past the end of the image can write outside it. Such records should be skipped instead. The processor also needs a way to tell whether a trap slot has a handler, so it charges no T-states for handled traps.

Right now traps_set, trap_place and trap_remove get only a raw image pointer and a record, plus a slot number for trap_place and trap_remove. They have no size to check against, so nothing stops a record's target from running off the end of the buffer. I could thread a length parameter through all three, but every image here is a 16 KB ROM. A single image-size constant of 0x4000 keeps the signatures and callers as they are. I also want an unsigned cap on patch length, TRAP_PATCH_MAX, so the checks compare uint32_t values throughout with no signed/unsigned mixing. The implementations must then skip any record whose start plus length exceeds the image. I'll write the test as a subtraction so a huge offset can't wrap around. A record that ends exactly at 0x4000 has to stay valid.

Separately, the processor needs a query, trap_has_handler, that says whether slot n has a handler, so it can waive the T-state charge. It should return false for n outside 0..TRAP_SLOTS-1 rather than index past traps. The implementation file and the processor's timing code still need updating. Tests should cover a record at the exact boundary, a record one byte past it, an oversized patch length, and the handler query on empty, filled and out-of-range slots.